In the map editor's Tools menu, "Import from Bitmap" and "Import SDTS DEM" are greyed out. The two import windows already get created at startup, but nothing in the main window opens them. Users cannot import a bitmap or an SDTS elevation model into the map.

Please enable both items. Each one should bring its window into view in front of the others. The bitmap import must work on the document that is open in the program, so that its changes land on the map the user is editing.

Today the menu table marks both Tools import entries as NotYet, so they are built disabled, and ConnectHandlers wires no triggered signal for either action. The program code does create a TImportForm and a TSDTS, but the main form keeps no reference to them. The import form is built with no arguments, so it has no access to the document even if it could be opened.

My plan is for the main form to hold two plain QWidget pointers, ImportForm and SDTS, both starting at nullptr. The program code fills them in after all the forms exist. I prefer this to passing the forms into TMainForm's constructor. The main form is created first, ahead of the others, and the other forms cannot be handed to it at that point. Typing the pointers as QWidget keeps the header free of the import form types. Two new handlers, Tools1Click and ImportSDTSDEM1Click, go through a small shared helper that calls show, raise and activateWindow. If a pointer was never set, the helper returns early instead of crashing. The menu table flips both entries to Offered. I also give the actions object names, so tests and lookups can find them.

Other parts have to move with this. TImportForm is now built over doc and a RandomSource, so CreateQrlMapForms takes a RandomSource&. The caller owns it, like doc and tiles. TSDTS receives programDir, which probably becomes its starting DEM folder. The import form's OnMapChanged hook calls mainForm.StoredWithoutUndo so that edits to the map reach the main window. I need to check that StoredWithoutUndo is the right refresh path after an import. Every caller of CreateQrlMapForms, including the startup test, has to pass a random source.

For tests, the menu-order test should expect the two import items without "off". A new startup test should confirm that the object names are set and that both windows start hidden. It should then trigger each action and check that the matching window becomes visible. It should also check that the import form refers to the same doc and random source the program passed in, and that DemLastDir on the SDTS form equals the program folder. Finally, it should verify that no message boxes appeared along the way.